When I open the Facebook sign-in window from the share window, the share window disappears. If I then close the sign-in window, by its close control, by pressing Escape, or by finishing the sign-in, the share window stays hidden. It should come back on its share page every time, so I can carry on sharing.

The lazily created FacebookWindow in MainMenu::facebookDialog gets its app id and the "publish_actions" scope, and only its authenticated signal is connected, to facebookAuthenticated. My main window hides when another window takes the keyboard. So while the sign-in dialog is up, the main window is gone. Nothing restores it when the dialog goes away, except perhaps whatever facebookAuthenticated does, and that still needs a look. A cancel or an Escape never emits authenticated at all.

I want to hook one point that fires for every way the dialog can close. That is QDialog::finished, which covers accept, reject and the close control alike. I connect it to a lambda that calls showWindow(). Wiring rejected and the authenticated path separately would miss cases. I still need to check that facebookAuthenticated does not also call showWindow, or that a second call does no harm. I also need to confirm that showWindow lands on the share page. A test should close the dialog each of the three ways and expect the window visible on its share page.